Clicking a link in the text window launches the browser right inside the click handler. This can stall the window, and if the browser fails to start nothing is reported. Clicked links should open without blocking the click, and failures should be shown as a message in the main text. Separately, the text selection is cleared only when the font changes or the width changes. It should also be dropped whenever the stored text is cleared or rewrapped, since its positions would then point at other text.

Right now quor_textctrl::open_url calls launch_browser directly, so the mouse handler waits on the browser launch and has no path to report failure. I want the text control to hand the URL to a display-level entry point, open_clicked_url. The main frame registers itself there and queues the URL, and its timer tick opens it with a fallback that can post a message. The control stays unaware of the frame. When no handler is registered, for example after the frame's destructor clears it, open_clicked_url needs sensible behaviour, which I still need to check. A test should confirm that a click queues the URL rather than opening it, and that the queue drains on the next tick.

The selection reset currently lives in set_font and in resize_handler, which checks whether the width differs from store.window_width(). Those calls only cover the triggers the control happens to know about. Any other clear or rewrap of the store leaves a stale selection. Making text_pointer listen to the store and reset on lines_discarded covers every case, so I drop both calls here. A test should pin down that clearing the store, or rewrapping it at a new width, empties the selection.